The performance benchmarks for the ERP import and the transfer back into the ERP print raw times only. Our targets are ratios, though: the import should take at most three times its bare database work and stay under a second, and the transfer should take at most three times its bare statements. Today someone has to work the ratios out by hand. The transfer is also measured only against a single statement that reads every quantity at once, which is not what the transfer does. I want the benchmark run to end with the ratios the targets name, and the transfer measured against a fair baseline.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default console reporter. The output lists `BM_Import`, the two `BM_ImportNackt` variants, `BM_Uebergabe` and `BM_UebergabeNackt` as separate lines in milliseconds. `BM_UebergabeNackt` reads the quantities with one statement and writes them into the records. The transfer itself, though, walks the LTP records and issues one position statement per 'P' record. Dividing the transfer time by that single-statement time charges the per-record round trips to the transfer, as if they were overhead it could drop. A target of "at most three times bare" needs a bare version that does the same amount of database work.

So I add `BM_UebergabeNacktEinzeln`, which does what the transfer does without its machinery. It opens the protocol file with truncate and prepares one `QSqlQuery` against `posmenge`, filtered by kommnr, kennzeichen 'TR', mengenr 1 and lfdposnr, with both values bound. It then walks the LTP records from `LtpAbSuchen(kKommnr)` and skips anything that is not 'P'. For each remaining record it binds the values, executes, writes an "OK!" protocol line, sets menge 1 and calls `LtpAendern`. It counts the successful writes and calls `SkipWithError` if the count is not `kPositionen`. That keeps a broken setup from producing a flattering number. The transfer is moving to a statement prepared once with the record number bound, so this baseline reflects that shape. I keep `BM_UebergabeNackt` as a second, stricter comparison.

For the ratios I could post-process JSON output with a script. But then the numbers would live outside the binary and people would skip that step. A small `ConsoleReporter` subclass, `Verhaeltnisse`, keeps the normal output and adds the summary at the end. In `ReportRuns` it records `GetAdjustedRealTime()` per `benchmark_name()`, but only for iteration runs without an error. Aggregates and failed runs then never feed a ratio. Because every benchmark uses `kMillisecond`, the adjusted time is already in ms. After calling the base `Finalize`, it looks the times up by name prefix, since the full names carry argument and iteration suffixes.

The prefixes need care. "BM_Uebergabe/" must not match "BM_UebergabeNackt…", and the trailing slash handles that. The import variants are told apart by "BM_ImportNackt/0/" and "BM_ImportNackt/1/", meaning one transaction versus one per position. A missing run returns 0. Each line is printed only when its numerator and main denominator are positive, and the secondary ratio falls back to 0 instead of dividing by zero. That matters when someone runs with a filter or when a run was skipped with an error. Each printed line names its target, such as "<= 3" and "< 1000 ms", so the reader sees the goal next to the number.

Other needs: includes for `QFile`, `<cstdio>` for `printf` and `<map>` for the store. `main` has to build the reporter and pass it to `RunSpecifiedBenchmarks`. The protocol path goes in the benchmark's temporary directory so nothing leaks out.

There is no unit test for a benchmark. To check it, I run the binary in full and confirm both summary lines appear with sensible values. I also check that a filtered run that omits either the transfer or its per-record baseline prints no transfer line. The new benchmark must not report "records not written", or its time is meaningless.